When a prepared report is sent to the printer, the progress window's caption reads "Preparing report - <title>", even though the report is being printed. The window can also appear partly off-screen. It should say "Printing report - <title>" and sit entirely inside the work area, so the user can read it and press Escape to cancel.

Today PrintPreparedReport shows ProgressWindow with the caption "Preparing report - Sheets" while Label1 already says "Printing page:". So the caption is probably set by the same code used for the preparing phase and never switched for printing. The window's position also seems to be left unconstrained, so it can overlap the screen edge. I want the printing path to set its own caption, "Printing report - " plus the title. I also want it to position the window, probably centred and clamped to the monitor work area, before it is shown. I should check whether other callers share that caption or placement code, so that the preparing phase keeps "Preparing report".

In the existing escape test, I'll capture the window rectangle with GetWindowRect inside OnPrintReport, at the point where the window is visible. I'll then assert that it lies within WorkAreaBounds on all four sides, with the coordinates in the failure message. The caption expectation changes to the printing wording. The rest stays as it is: Terminated is set, Label1 reads "Printing page:  1", and the window ends up hidden.